When the mining loop stops or dies at an awkward moment, the next start does not recover cleanly. Consider a block the node took just before the process died, but which never reached the history. It should be recorded once, announced once, and its pending file cleared, with no repeat on later starts. The first job after resubmitting pending blocks should build on the new tip, not the old one. Repeated stop/start cycles on a quiet chain must not leave the node unresponsive. Each of these needs an end-to-end test against a real node so it cannot regress.

Today the coordinator builds its pending-block set and its long-poll guard fresh inside each run. It also asks the watcher for the first template before it resubmits pending blocks. That ordering is the first fault. If a resubmitted block is accepted, the tip moves under a job that was already taken, so the first candidate is built on a stale parent. The existing resubmission test only waits for two submissions and never looks at the first job. I want it to also wait for a validated candidate. It should check that the first `TemplateReceived` is at `startHeight + 2`, meaning on top of the block just accepted, and that no `CandidateRejected` appeared. With the resubmission moved ahead of the first `current()` call, those expectations should hold.

The second fault is about a process that dies between the node accepting a block and the history saving it. The pending file survives, so the next start resubmits it. Nothing then guarantees that a later start won't announce it again, or that the file goes away once the history holds it. The other side of this work makes that path check the history before asking the node. It clears files whose blocks are already recorded, and it only announces blocks not announced before. This test has to produce a real death, not a cancelled thread. So I spawn the loop as a child with `posix_spawn` of a helper binary given by `CORVANTA_MINING_LOOP_CHILD`, passing the endpoint, credentials and the test folder. I end it with SIGKILL and reap it with `waitpid`. The destructor also kills it, so a failed assertion never leaves a stray miner.

To hit the window reliably, I use the test node's control socket: `delay` on `submitblock` with `after:true`. The node accepts the block and then holds its reply for 60 seconds. I wait for the block count to rise, kill the child, and clear the fault. At that point exactly one pending file should exist at `startHeight + 1`. A freshly loaded history should be empty, and I reload it because the child wrote to the same folder. Then I start and stop twice with the engine paused. The first start should announce exactly one `BlockFound` and make one submission. The second start should do neither. Both starts should build the first template at `startHeight + 2`, leave the pending directory empty, and find the block on disk with status `pending`. The history keys blocks by internal byte order, so I reverse the display hex before comparing.

The third fault comes from the long-poll guard living in `Run`. Each stopped run forgets the long-poll it left at the node, and the node holds that request until the tip changes. On a quiet chain these pile up, and with few RPC threads the node soon stops answering. Moving the guard, and the pending set, onto the coordinator lets them persist across runs. The test restarts the node with `-rpcthreads=2` and reuses one coordinator for 20 cycles of run, wait for work, pause 300 ms, stop. It then checks that `getblockcount` answers within 2 seconds and that a further run still loads work.

Several tests already repeat the stop, relaunch and reconnect sequence. I am folding it into `restartNodeWith` and reusing it in the fault-control tests. The thread body becomes `runCoordinator` so the cycle test can rerun the same coordinator without making a new one. The history path also becomes a helper, because the crash test opens the history file more than once.

Remaining edge cases: a spawn failure shows up as `running()` being false, which I assert up front. The crash test is skipped unless the test node with fault control is in use, while the long-poll test works against any node.